When the program moves the cursor from a field in one window of an area into a field in another window, the field being left gets no leave hook. The move is treated like the operator switching windows, so a name handed over as if typed is never loaded by that leave. A program move across windows should behave like one within a window: the left field hears a Program leave and the target hears a Program entry. If the leave handler redirects the cursor within its own window, the original target counts only as passed, and the first window stays active.

I have an area with two sub-windows (the TwoWindows fixture). The cursor sits in the first window's code field, and the program calls MoveCursorInto on the second window's other field. A move within one window runs the leave hook for the field being left with FocusChange::Program, and that leave is where a name handed over as if typed gets loaded. Across windows, the current code probably sees the sub-window activation first and files the move under the operator's going elsewhere, where no leave fires. So the code field is left silently and whatever its leave would have done is skipped. The operator clicking into another window should keep that no-leave treatment. Only the program's own move needs to count as a Program leave and entry.

I mean to keep what the program intends with the move, so that the focus change coming from the window switch is read as the program's move and not as the operator's. I don't want a separate path that fires the hooks by hand after the window has already been activated. That would run the leave too late, because a leave handler that moves the cursor back has to act before the second window ends up taking over. I still need to check how the intent is held today for moves within a window and reuse that same mechanism across the activation.

The awkward case is a leave handler that itself moves the cursor on within its own window. I'll set that up with OnFocusLeave on code for Program, which calls setFocus on field. Then other is only passed: it should hear "out other Passed" and no entry. field should hear "in field Program". The active sub-window should stay the first one, not the second. In the plain case the hooks should be exactly "out code Program" then "in other Program", with focus on other and the second window active.

The test will be data-driven on whether the leave moves the cursor on. It registers every FocusChange kind on all three fields so that any stray or extra notification turns up in the heard list. It clicks into code first, settles, clears heard, and then makes the move. It checks the ordered list of hooks, the focused field's name and the active sub-window. I also need to declare both the data slot and the test slot in the private slots list.